When a permanent deletion is interrupted, Brimvale finishes it only once, at start. If another process still holds that run, for example a large deletion that is still exiting, the run stays unfinished until the next launch, and the Disk Space tree keeps showing its items. The "Deletions Left Unfinished" warning also has gaps. It appears again at every start even when nothing has changed. It says nothing when a damaged record names no items at all. It lists stranded items only by their hidden names. Runs should finish within the same session, and the warning should be accurate and appear only when its contents change.

Today the constructor starts a single `Task::run`. That task removes stale scan temporaries and interrupted store writes, then calls `FileDeleter().finishInterruptedRemovals()` with no arguments. The report goes to `interruptedRemovalsFinished`, which passes finished runs to the main view and, if `report.stranded` is non-empty, opens a warning listing each stranded path and size. Nothing ever looks again during the session. A run whose journal is still held by a live process can therefore only be finished on the next start. The warning is also rebuilt and shown on every launch for the same stranded items.

I'll split the background work into `finishInterruptedRemovals(bool atStart)`. Only the start-up call clears stale temporaries and interrupted writes, because repeating that later could interfere with writes in progress. Both calls hand the finisher a callback that lists every folder of the saved scan index. A journal too damaged to name its items can then still be searched for leftover `.brimvale-removing-…` folders. If no index exists, or it throws `BrimvaleError`, the callback yields nothing, and the other journal copies are all that can be searched.

The report now carries the runs that are waiting, each with an optional `heldBy` process. I could poll on a timer, but a process handle that becomes readable when the process exits costs nothing while it waits. So `waitForHolders` opens one with `openProcessHandle` and wraps it in a `QSocketNotifier`. When the handle cannot be opened, an `ESRCH` error means the process has already ended, so I retry at once. Any other error gets a 2000 ms single-shot retry. `m_holderWatches` stores one watch per process, so repeated reports never stack watches. `holderEnded` deletes the notifier before closing the descriptor, erases the entry, and runs the finisher again without the start-up cleanup. A run that the holder completed properly will already have left the journal.

In the notice, a stranded item whose original name is known now reads as "name (size), hidden as path". Journals that could not be read at all also trigger the notice. It says that hidden folders may remain, and, when it lists none, that none was found in the folders Brimvale knows, and it names the kept damaged copies. To stop the repeats, I build a sorted key from the shown paths plus an "unreadable:" prefix per unreadable copy, and store it under `kUnfinishedDeletionsShownKey` in `UserDefaults`. The notice opens only when that key differs from the stored one. The main view is now told of every report, even an empty one, which its handler probably tolerates, though that needs a look.

The header needs the new key, the counter accessor `interruptedRemovalsLooks`, the new private methods, a `QSocketNotifier` forward declaration and `<cstdint>`. This file also needs includes for `ProcessTable.h`, `QSocketNotifier`, `QTimer`, `<cerrno>` and `<unistd.h>`. The existing test that kills a journal write should begin a journal with an actual item, probably so the interrupted write still leaves something for start-up cleanup to remove.

A test should record a run in the journal, move an item to its private name, and attribute the run to a child process that is still alive. After start, `interruptedRemovalsLooks` should reach one and the run should still be pending. Once the child exits, the look count should rise, the run should be finished, and the item should leave the tree and the index. Further checks: the warning shows once and not again on a second report with the same list, and it appears for a journal with no readable items.